Opening a coordinate in the latitude/longitude editor and pressing OK without touching anything still changes the stored value. Fractions of a second are lost, seconds clamp to 59 instead of carrying, and out-of-range degrees get clamped. Unedited coordinates should read back exactly as given, and whole-second entries should round-trip.

Right now write truncates degrees and minutes and rounds the seconds by hand, each box clamping to its range. So 59.99999 shows as 59°59'59" rather than carrying to 60°0'0", and 90 or -180 shows as the box maximum. read then rebuilds the value from whatever the boxes hold. Any value that falls between two seconds or beyond the range is therefore quietly rewritten just by passing through the dialog. I'll move the conversion to the shared toDms/fromDms in formatdms.h, so the boxes round to the nearest second and carry the same way the tree's text does. That tree test then expects 60°0'0" instead of 59°59'60". For anything the boxes can't show, I'll show the largest angle they can.

Rounding better still doesn't make an unedited value exact, though. So each Boxes keeps the value last written and the box contents it produced as a QList from shownBy. read returns the remembered value while the boxes still match, and decodes the boxes once they differ. Because of that, write has to take a non-const Boxes. Tests should pin down carrying, clamping, nearest-second rounding, exact read-back of untouched values, and whole-second entries surviving a reopen.